Ground objects that a stage sets into a landscape land in the wrong places. Where the land has thin spikes a couple of pixels wide, objects get perched on those spikes instead of on the broad ground next to them. Where many objects crowd onto flat ground, later objects stand on top of earlier ones, so their boxes overlap. I want every ground object to stand with its foot on real, reasonably wide land, and no two objects on the same plane to overlap. Otherwise the shipped levels show branches balanced on pinpoints and stones stacked on stones.

The test comment records the cause I am after. When a stage places ground objects one at a time, each object is drawn into the layer as soon as it is placed. The next search for ground then finds that object's solid pixels, treats them as land, and stands the next object on top of it. The same search probably accepts any solid pixel under the foot as footing, so a two-pixel spike counts as ground just like a plateau does. Both faults come from asking "is there solid here" too narrowly. The first looks at the layer as it stands during placement rather than at the land itself. The second looks at a single column rather than a width under the object.

In the placement code, I want ground to be judged against the land as it was before any object went in. I also want to require land under a central share of the object's width, and to reject a spot whose box would overlap one already placed. Another approach would be to keep drawing as I go and skip pixels that belong to objects. But that still lets an object rest on a neighbour's edge, and it does not deal with the spikes. Drawing everything only after all the spots are chosen also gets rid of the ordering problem. Changing where objects land will alter the generated worlds. Tests elsewhere that depend on exact terrain, such as the club swing and the rocket through a gate, probably need their assumptions loosened. The shipped-level check should also gain a scan over all layers for overlapping boxes and for ground objects without footing.

The unit test should cover both faults in a controlled setting. I use an LFC_FORMEN stage with zero margins, thirty objects and a "KLOTZ" object setting. The first fixture is a comb of two-pixel-wide columns every 20 pixels from x 20 up to 180, next to a plateau from 220 to 400 at height 150. Every foot must then have x at or above 220. The second fixture is flat ground filled from y 150, where every foot must lie between 149 and 150, which is right on the surface and not on another object. In both cases every prop must be PropPlace::kGround, and no pair of boxes may intersect.

Randomness needs care. I run seeds 1 to 4 through platform::SRand so that one lucky draw does not hide the fault. I also require more than 8 placements in total per case, so that a fix which simply refuses to place anything cannot pass.